The communication layer's public data members use PascalCase names such as `Frame`, `Overrun`, `BufferOverrun`, `PortHandle` and `Msg`. This clashes with the snake_case style used elsewhere. Callers and tests should use consistent lower-case member names, with the error-flag behaviour left exactly as it is.

`LineErrorCounts` holds the driver's cumulative counters. `CommErrorFlags` compares two readings and returns a flag for each counter that moved. The test sets counters one at a time and checks the results. Frame alone gives `kCeFrame`. Adding overrun gives 10. Adding parity and buffer overrun gives 15. A counter that wrapped past 0xFFFFFFFF still counts as moved. None of this depends on member names, so I plan a straight rename of `Frame`, `Overrun` and `BufferOverrun` to `frame`, `overrun` and `buffer_overrun`. I don't want compatibility aliases or accessors: a plain rename makes the compiler point at every stale use.

The brace initialisers like `{3, 1, 0, 7}` are positional. They stay valid only if the member order is unchanged, so I keep it. The reader harness needs the same treatment: `port_handle`, `stop_event`, `read_counts`, `notify`, and the notification's `msg`, `block` and `count`. `Parity` and `ReadIntervalTimeout` keep their spelling for now and probably need a later look. Other users of these structs still need checking. The existing test expectations should pass unchanged, which confirms that behaviour is unaffected.